When the values screen opens, it selects the first top-level menu. If that menu is only a heading with submenus and no variables of its own, the grid comes up empty. The screen should open on the first menu that actually has variables to show.

Today rebuild in CScreenValues sets the current tree item to topLevelItem(0) and then fills the grid. With an analyser whose first heading ("Messwerte") holds only submenus, nothing appears until the user expands it and clicks a submenu. I want a method on CTree_Values that starts at the first top-level item and walks down through child(0) while the item's menu, taken from kMenuRole, has no members and there are still children. It then expands every parent, makes the result current, and records m_selectedPath from Qt::UserRole so selectedPath agrees with the selection. I put it in the tree, not in the screen, because the tree already owns selectPath and the parent-expansion logic.

On edge cases: an empty tree returns early. A leaf heading with no variables stays selected, since the walk has nowhere else to go. The walk follows only the first child at each level, so a heading whose first branch is empty is not searched further. The rebuild call site switches to the new method. The test checks that selectedPath equals the menu of Conc_C1_1 and that the grid has a row for it.